The station and watch scans give way to the UI after every single entry. On a large station list this yields far more often than needed and slows the scan down. Yielding should follow how much time the work since the last yield has taken, with a set time budget, while tests can still force a yield after every entry.

At present setYield takes only the callback. The watch scan yields after every index and not after its loop, and the existing watch test asserts exactly 4 yields for that. The station scan tests depend on the same per-entry yielding. I want setYield to take a time budget next to the callback. The scan then yields only once the work done since its last yield uses up that budget. It still yields once at the end, so a scan that stays under budget hands control back at least once. A zero budget keeps today's behaviour, one yield after every entry. That is why the test fixture passes nanoseconds::zero(): the existing count of 4 keeps holding, and tests can still act between two entries.

I add a test where the budget is an hour. The whole watch scan should then yield exactly once, at its end. The test also checks that the minimum-distance caption still reflects the whole cycle, "(minimum distance observed is 3.)", and is not cut short. Whatever code calls setYield today may still pass only the callback, and that still needs a look.